When the reduced-tile float path runs on two threads, preparing a tile's network input is split oddly. Reducing the lattice can be shared between threads, but copying the tile out needs the whole region reduced first and runs on one thread. If the network finishes before the background job, the calling thread sits idle while the job finishes restoring the previous tile and preparing the next. I want both threads to share the remaining restore and prepare work row by row, with exactly the same input and output as now.

Today `ReducedPhoto::claim` hands out a `Region`: the lattice rows and columns a tile is first to need. `reduce` fills any subset of those rows, and `middleRow` picks a split point that skips the nearly free edge copies, so two threads can halve the reduction. `copyTile` then copies all `tile` rows out, and only after the whole region is reduced. A tile's preparation therefore has a hard barrier in the middle, and the split is fixed in advance. That does not fit a scheme where either thread takes the next chunk of rows from a shared counter whenever it is free.

So I'll make the tile's input row the unit of work. Tile row j needs lattice row `row * step + j` and nothing else, so for a chunk [first, end) I intersect that lattice range with the claim's rows, reduce the new part over the claim's columns, then copy the chunk out. Lattice rows from earlier tiles in the band are already there, as long as every claim is fully prepared before the next one. I'll write that rule into the comment. The claim now carries `row` and `column` so the copy knows its offset. `middleRow` goes away, since dynamic sharing balances the load without it. One cost remains. The edge-row copy through `sameRows` only applies within one reduction call, so a chunk that starts on a copied row reduces it in full. That is wasted work, but the result is the same.

The caller needs three input buffers, because restore, run and prepare can overlap across tiles n−1, n and n+1. The benchmark moves to the new call. A test should check that preparing a tile in arbitrary disjoint chunks, including chunks that start or end in rows beyond the photo's top or bottom, gives the same input as preparing it all at once.